The gate-decision test builds the current text differently from the baseline: a current state of "ok" is special-cased to a_ok, while every other state, and every baseline, is looked up in a_as. The table rows should resolve both sides the same way.

Right now, inside the loop over rows, the current side uses a ternary. If row.current is "ok" it takes a_ok, and otherwise it calls a_as.at(row.current). The baseline side always calls a_as.at(row.baseline), with no special case. This is lopsided. It suggests that "ok" is a valid current state but not a valid baseline state, and it means the mapping from state name to text lives in two places. I want one lookup path: index a_as with row.current directly, exactly like the baseline, and build the comparison inline with compare_texts.

The edge case is that a_as.at throws for a missing key. So a_as probably needs an "ok" entry mapping to the a_ok text; I still need to check where the map is built and add it there if it is missing. If I don't, the first row whose current state is "ok" will throw instead of failing cleanly. Once a_as has an "ok" entry, rows with an "ok" baseline also work. The expectations for strict, --allow-missing and the other judged variants should then hold for every baseline → current pair in the table.